The list editors in the settings dialogs and the background jobs each read the same numbered entries from qxmover.ini on their own, with different defaults and length limits. The timed tasks, the extra deletion rules and the monitored drives are all read twice. So the editor and the scheduler can disagree about one entry. A WeekParameter of 2 counts as set in the editor but not in the scheduler. A DelPath longer than 128 characters shows in full in the editor but is cut short by the deletion job. Each entry should be read and written with one meaning, wherever it is used.

This file holds helpers for the list editors. It has its own read and write pairs for three kinds of entry: timed tasks in StartMore, deletion rules in DeleteAddtionalLogs, and extra drives in MonitorAdditionalDrives. Each uses its own struct (TaskEntry, DeletionRuleEntry, DriveEntry) and its own calls to profile.getString and getInt. The housekeeping side reads the same keys again into TimedTask and DeletionRule. The two readers drift apart. For deletion, the editor reads DelPath and DelExt with a width of 256, DelExt defaulting to "*.*", and DelAfterWeeks defaulting to 1. The deletion job reads DelPath with a width of 128 and DelExt with a width of 40 and a default of "". It clamps weeks with std::max(1, …) from a default of 0. For tasks, the editor treats any non-zero WeekParameter as true, while the scheduler treats only 1 as true. The editor can therefore show something the job will not do.

The cause is simple: there are two definitions of each record, and nothing ties them together. Patching the defaults in one place to match the other would fix today's gaps, but they would come back the next time either side is edited. I want one record type and one reader and writer per entry kind, in a shared settings-records header. The editors and the jobs both use it. Housekeeping already moves towards a SettingReader that can report bad values. Reading through that same path in the editor means both sides agree on defaults, widths and clamping.

In this file, that means deleting readTaskEntry, writeTaskEntry, readDeletionRule, writeDeletionRule, readDriveEntry and writeDriveEntry outright. deletionQuestion stays, but it takes the shared DeletionRule. The path field on that rule is named directory, not path. The "*.*" test that picks between the ask-delete-all text and the ask-delete-extension text is unchanged. For that to work, the shared rule keeps the raw extension string, and the deletion job splits it into patterns only when it uses them, not when it reads.

The task, deletion and drive editor dialogs switch to TimedTask, DeletionRule and MonitoredDrive, using the shared read and write functions. Their accept handlers still pass the writer's failure text to savedOrWarned. The deletion job and the task scheduler loop up to a shared entry limit and stop at the first empty DelPath or Prog. The drive monitor's own reader probably needs the same treatment, and I still need to check it.

There are some edge cases. An entry number of 0 means a new entry, and it still starts from a default-constructed record. For a new deletion rule, I need to check what a default DeletionRule holds for extension and weeks, because the editor used to get "*.*" and 1 from the read defaults. The shared writer has to keep writing WeekParameter only for type 0 tasks, as the old writer did. Otherwise, changing a task's type would leave or rewrite a stale flag. A weeks value of 0 or less must mean one week for both sides.

Tests should check a few things. Writing a record and reading it back gives the same fields for all three kinds. A WeekParameter of 2, a DelAfterWeeks of 0, and a DelExt with blanks and empty parts between semicolons each give the same result in the editor and the job. Reading stops at the first empty entry. deletionQuestion picks the right text for "*.*" and for a named extension.